Some of the code doesn't match the project's formatting style. Struct braces sit on the same line as the name instead of on their own line, and some declarations run past the column limit. Bring this header in line so formatting passes stay clean and diffs stay small.

This header declares the view interface and the ButtonStates struct. ButtonStates opens its brace on the same line as the name. The pure virtual setTitles takes three QString references on one long line that goes past the column limit the formatter uses elsewhere. The change elsewhere reformats structs like IniFile's Entry and Section and the RecordingLog Line to put the brace on its own line. It also wraps long signatures with continuation arguments aligned under the first parameter. This file should follow the same rules.

The change is formatting only. I move the struct brace and wrap setTitles after caption, aligning trayHint under applicationTitle. I am not changing any names, parameter order or default member values, so callers and overriders of setTitles need no edits. I will not reformat anything by hand beyond what the formatter would produce, so that running it again makes no changes. The real check is that a formatting check reports this file as clean.